The helper functions that build the copy-formats properties dialog each repeat the same four or five steps: create the control, set its name, set its parent, set its caption, set its bounds. This boilerplate hides what actually differs between the helpers. It is also easy to get wrong, for example by forgetting the parent or passing a width where a right edge belongs. The dialog should be built through the shared toolkit way of creating named, parented child controls from a rectangle. The helpers should get shorter, and the layout on screen must not change at all.

Today Radio, Group, Template and Button in the anonymous namespace all call TComponent::Create with the owner and then set name, parent, caption (where there is one) and bounds one by one. SetBounds takes left, top, width and height. The toolkit's NewChild helper takes a Rect, which I am treating as left, top, right and bottom. So every call needs its width and height turned into edges. Radio at 12, top, 260, 20 becomes Rect(12, top, 272, top + 20). Group at 8, top, 284, 110 becomes Rect(8, top, 292, top + 110). The template edit at 104, 82, 168, 21 becomes Rect(104, 82, 272, 103). Buttons at left, 236, 75, 25 become Rect(left, 236, left + 75, 261). I still need to confirm in the toolkit that Rect and NewChild really use those right/bottom conventions.

The calls that really differ stay after construction: the radio's Font3d and Hilight3d deactivation and clBtnFace colour, and the button's SetModalResult. That way each helper only shows what sets it apart. TEdit has no caption here, so I use the NewChild overload without a caption. I want to check that it exists, and that NewChild sets parent before bounds and caption the way the old code did, so that layout or autosize behaviour does not shift.

I need to include toolkit/core/NewChild.h. Nothing outside these helpers should change. A test, or a quick screenshot comparison, should pin down that each control's Left, Top, Width and Height, name, parent and caption are unchanged after the dialog is constructed. It should especially check the radio width of 260 and the edit's 168 by 21 size.